The scanlet sizes bench/shot tool builds its list settings with the default column widths, but the real frame adjusts those widths to the UI font first. So the pictures and measurements the bench produces do not match what users actually see. The bench should lay out columns the way the frame does.

In main, the bench creates a CListSettings and passes it on to the list. The column widths stay at whatever the settings constructor sets in m_anColumnWidth. The frame probably fits those defaults to the current font before the list is shown. That means the "shot" PNG and any timing done here use column widths the real application never has, so the bench screenshot does not show the real layout.

I want to call the same width-fitting routine the frame uses, from the ColumnFit header, on settings.m_anColumnWidth with QFontMetrics built from app.font(). It has to run right after the settings are constructed and before the host and list use them. I prefer reusing the shared helper over copying width math into the bench, because a copy would drift away from the frame. The application's font is the right basis because the list inherits it. A shot taken at a larger system font should show wider columns, the same as the frame.